The trailing comments in the test certificate struct are padded into a shared column that doesn't match the project's formatter output. Running the formatter rewrites those lines, which adds noise to unrelated changes. The declarations should be formatted the way the formatter expects.

The TestCertificates struct in namespace lokka::test declares paths for a self-signed cert and key, a test CA cert, a CA-signed leaf cert and key, and a wrong-host cert and key. The comments after caCert, leafCert and wrongHostCert were padded by hand to line up in one column with the selfSignedCert comment. The formatter does not keep that alignment across these lines. It probably treats the declarations without comments, such as leafKey, as breaks between alignment groups, so it pulls caCert and leafCert into their own tighter column and gives wrongHostCert two spaces before its comment.

I am applying exactly the formatter's layout instead of re-aligning by hand in some other way, because any hand-chosen layout would just get rewritten again. This is whitespace only. The field names, their order, the comment text and the shared() accessor all stay the same, so nothing that uses the struct changes and no test is needed. A formatting check in CI, if the project has one, should pass on this file afterwards.